The sample server data has to feed the server setup page properly before that page can be shown and tested. Today the build time is stored without the ISO "T" separator. Running modules carry no state messages, and the single-server flag is left at its default. Aligning these lets the page show realistic values and lets tests check them.

SeedCoreSample currently sets ServerBuildTime as "2024-03-18 14:22:05", with a space between date and time, and TTestCoreState defaults to "2024-01-01 00:00:00" in the same style. The server page asks for ServerBuildTime and probably parses it as an ISO date-time. So I am switching both values to the "T" form, otherwise the page would likely show nothing or fail to parse. The running modules 8404–8406 and 8408 return an empty QString as their state message. The page requests ServerModuleStateMsg for five modules, so I am giving them text like "Běží (port 8404)" and keeping the stopped WMS message. That way every row has something to display. I am leaving 8080 empty, which keeps one empty-message case. The struct default for ServerIsSingle is true, and I am setting it to false here so the sample is a non-single server.

Page-specific sample data, including statistics, goes in a separate SeedServerPageSample, called right after SeedCoreSample. That keeps the core seeding small. The new page tests should check the order of server calls: ServerName, ServerIsService, then five ServerModuleState/ServerModuleStateMsg pairs, and so on through GetStatistics. They should also check that no messages appear and that the displayed fields, such as the computer name, match these seeds.